Three problems with the run journal. A -shm file that another program truncates or makes unwritable can kill a running measurement with SIGBUS. Every thermometer refresh with new text costs its own disk commit. Runs that end with no readings pile up in the file.

The journal should never depend on a shared -shm file. It should write less per reading and drop empty runs, while a restore still knows which run was newest. We also need a way to read a journal file that leaves no files beside it and still sees what its log holds.

Today the journal opens the file in WAL mode with SQLite's default shared locking. SQLite keeps the log's index in a -shm file mapped into memory. If someone shortens that file under a running program, the next touch of the mapping raises SIGBUS and the program dies mid-measurement. Setting locking_mode to EXCLUSIVE in configure keeps the index in process memory, so no -shm is mapped. That also stops another program from taking the lock away from a running measurement. The catch is that opening under someone else's lock now fails on open rather than on the next write, so the bench probably has to measure a locked open instead of a locked write. In the same place I set page_size from kPageSize, before journal_mode = WAL, because the page size cannot change once a WAL file exists. It only applies to a new file; an older file gets it through a compaction.

Actual temperatures currently cost a full write transaction whenever the text of a row changes. Instead, recordActualTemperature keeps the changed rows in m_waitingActuals. transact then writes them inside every write transaction, after the body and before commit, and clears them only if the commit succeeds. A failed commit therefore keeps them for the next try. A read has to see them too, so a read with anything waiting first runs an empty write transaction to flush. close no longer clears m_actualRun and m_actualTexts, so waiting values survive a reopen and go out with the next write. The insert is guarded by an EXISTS on runs, because the run may be deleted before its temperatures are written. endRun deleting an empty run is one way that can happen.

Empty runs come from a program that died before its first reading, or from older builds that kept them. On a new session, openFile first runs recordGaps and then a new dropEmptyRuns. That function records the current MAX(id) in m_newestRunAtOpen before deleting runs that have no readings. Recording the maximum first matters: otherwise an older run with readings would look like the newest one and a restore would offer the wrong run. open resets the field to 0.

Reading a journal that another process may hold exclusively needs care. An ordinary connection would block on the lock or leave files beside the journal. An immutable, read-only URI connection takes no lock and creates nothing. However, immutable tells SQLite the file never changes, so it would ignore a non-empty -wal. So when a -wal with content exists, I copy the database and its -wal into a scratch folder and open that copy the normal way. That path probably also runs the new-session work on the copy, which only touches the scratch files. Otherwise I open immutable and read endedCleanly and the newest run id directly. The error I need to report for a failed copy is IoError.

checkFile still uses a read-only connection, which cannot replay a log in private memory, so it maps -shm briefly. I'll say so in a comment rather than hide it.

Tests should check these points:
- Opening leaves no -shm, and a leftover -shm, even one made unwritable, does no harm. For root that needs chattr rather than permissions.
- Empty runs disappear on open while the newest id stays recorded.
- Waiting temperatures appear in reads and survive a reopen.
- A temperature for a deleted run is not written.
- Opening under another program's lock reports Locked.
- The read-only open sees the log's content and leaves the original folder unchanged.